Decoding can end the whole process on a thread's first call when memory is tight. Each thread keeps its own decoder context in a thread-local object with a destructor, and the C library registers that destructor on first use. Under an address-space limit that registration can fail, and the process stops. Decoding should instead fail cleanly, or simply succeed, while contexts are still reused between calls. The tests must keep checking that every call, damaged frames included, answers exactly as it would on a newly made context, even though a new thread no longer guarantees one.

Today `ThreadContext` takes its context from a `thread_local Kept` that holds one `ZSTD_DCtx` and the size the library reported when that context was new. On destruction the context goes back into that slot only if five things hold: the call did not fail, the reset succeeds, its size still equals that new size, any loaded dictionary can be forgotten, and the slot is empty. Otherwise it is freed. The tests lean on this. `on_new_thread` serves as the "fresh" reference, because a thread's first call always made a new context.

The problem is the destructor on `Kept`. The first use on a thread makes the C library register it, and if that registration cannot allocate, the process ends. I am moving the kept contexts into a `constinit` pool shared by all threads. It has a fixed array of eight slots behind a mutex and is never destroyed. Keeping a context then allocates nothing, and nothing is registered per thread. The new-context size moves into an atomic, since any thread may be the one that makes the first context. A thread-local object without a destructor would avoid the registration too. But contexts left by finished threads would probably just leak, and the Python module decodes on one thread at a time anyway, so a small shared pool serves well. I am renaming the type to `DecoderContext` in a new header, because it no longer belongs to a thread.

In the test file this breaks the meaning of the reference. A new thread now borrows whatever context an earlier call left in the pool, so `on_new_thread` no longer measures a fresh context. I need a way to empty the pool: a `free_kept_contexts` exposed by the decoder context header, which the test includes. A new `on_new_context` calls it before `answer`, so the call is forced onto a newly created context. Both concurrency tests take their `fresh` value from it. The comments that speak of per-thread contexts need rewording to match.

`on_new_thread` stays useful and changes role. Comparing its answers against `fresh` now checks that a context kept by one thread and borrowed by another gives the same answer. Emptying the pool has no effect on the stored new-context size, which is only overwritten by the next context that gets made, so the size check in the destructor still has a value to compare against. Failed calls are not kept, so a damaged frame should never put a context into the pool.

The tests should pin down a few things. Each damaged and each byte-flipped frame answers identically on a context made for it, on new threads, repeatedly on one thread, and after sound calls. A sound frame decoded after a failure still yields its content.